The demo-database test launches the demo tool with FIREBIRD and FIREBIRD_LOCK stripped from its environment. It does this only so sanitized builds' leak checker doesn't crash at exit. The workaround hides the real cause and stops the test from running the tool in the test's own setup. The test should start the tool plainly.

Right now demoDatabasesInACyrillicFolderPassTheConnectionCheck builds a QProcessEnvironment from the system environment and removes FIREBIRD and FIREBIRD_LOCK before it starts ZELV_DEMO_EXE. The comment says the reason: inheriting those settings trips the sanitizer's leak checker while it scans the thread-local storage of unloaded modules. That treats a symptom in one test. The underlying fault is that the leak checker's interception of __tls_get_addr misreads how the embedded engine in SuperClassic mode reaches its character-set module's TLS. Any program or test that uses the engine could hit it.

The fix belongs in the shared engine source that every such program links. Under __SANITIZE_ADDRESS__, that file defines __asan_default_options to return intercept_tls_get_addr=0. ASAN_OPTIONS can still add to or override it. Once that is in place, the environment scrubbing here is no longer needed. The test then just starts the tool with startDir(), waits up to 240000 ms, and checks for a zero exit code, showing stderr on failure. What remains to check is that this now passes in a sanitized build run as an ordinary user.